The video and drawing tests have grown into many small cases that each check one thin slice with its own fixture and set-up. Several repeat what a neighbouring test already covers, such as an extra fade test for identical palettes, a separate test for palette flags, or extra in-range and out-of-range sheet handle checks. I want the fade tests in this file folded into fewer, broader cases, and the redundant assertions dropped, while still covering fade length, end state, byte wrap-around and flag preservation. The suite should be shorter and easier to read without losing any behaviour it meaningfully pins down.

The fade tests are split three ways. FadesInAndOutInTwoHundredFiftySixLoads fades black to game and back. IdenticalTablesStillTakeAllTheirLoads runs a game-to-game fade on its own. FlagsStayAsTheStartingTableHasThem builds fresh tables just to see that index 3 ends at {9, 9, 9, 4}. The first two use the same FadeTest fixture and the same LoadsDuring and CurrentPalette checks, so they really test one thing: every fade takes 256 loads and ends at its target. I'll merge the identical-table case into the first test, between the fade in and the fade out, and name the test for that rule.

The flag check can ride on BytesWrapAroundToReachTheirTarget instead of needing its own tables. I'll give from[1] a flags value of 4. After the +1 fade I'll assert that CurrentPalette()[1].flags is still 4, with a short comment saying flags stay as the starting table has them. The colour bytes of from[1] don't change, so the wrap-around at index 1 is tested as before.

The one thing to check is the reverse fade from `to` back to `from`. There the starting table has flags 0 at index 1, so the result won't match `from`'s flags. SameColours probably compares colours only, which is why the wrap test already uses it rather than plain equality. So the existing assertion should still hold, but I need to confirm SameColours ignores flags before relying on it.

In StartUpMakesEveryPictureInItsOwnColours, the sheet-handle checks overlap. NpcSheetHandle(14) already shows that an in-range handle maps to its surface, so NpcSheetHandle(0) adds nothing. kNpcSheetCount + 2 and 0xFFFFFFFF already cover handles past the end, which makes NpcSheetHandle(15) and NpcSheetHandle(-1) redundant. I'll drop those three lines. The same tidying is going on in the text, bitmap-palette and blit tests, where narrow cases are folded into their neighbours or dropped. The tests should still pin down 256 loads for every fade, the exact end palette, byte wrap-around in both directions, and flags kept from the starting table.